Encrypting a file in place silently overwrites an encrypted NAME.xml that already sits beside it. The user should be asked first. Declining should leave both files untouched, and an existing NAME.xml should be replaced only when the user agrees, the same way encrypting into a folder already behaves.

Today encryptInPlace on the file-work interface takes only a path and a password. The engine implementation builds its eng::Run with no overwrite answerer, and the test fake writes NAME.xml unconditionally and then removes the source. So a pre-existing encrypted file can be clobbered without a prompt. encryptInto already takes a replace flag, so I'm giving encryptInPlace the same parameter instead of inventing a new answering path. The flow in EncryptionFlow checks whether path + ".xml" exists and asks askOverwrite on the progress sheet. If the user declines, it returns LeftAsIs before asking for a password. The answer is passed down as replace. The engine turns it into a FixedOverwrite of Replace or Keep. The background wrapper just forwards it.

The fake used in tests must mirror this. It checks symlink_status, so a dangling link counts too, and it returns WorkStatus::Exists when the file is present and replace is false. Tests should pin down three cases: a declined prompt leaves source and target intact, an accepted one replaces the target, and replace=false yields Exists. The interface comment also notes that a complete leftover from an interrupted run is taken as is. Whether the engine honours that case probably still needs checking.